The main window builds every tool page at startup: the data recorder, the speed calculator and the governor calculator. That makes the window heavy to construct even though most sessions never open these tools. I want these pages created only when they are first needed. A page that appears late must still look as though it had been there all along. It should carry the current language's texts, including the Chinese/English pair texts. The calculator should show the values from lang.ini. A later language switch should update it without overwriting what the user typed.

Today the language pass in ApplyLanguage builds one NamedObjects walk over the whole window and uses it for three things. It sets the module menu texts, then the chs/eng pair texts, then the single-key language texts. It then calls GovernorLanguageChanged, and it reads the nineteen cacl keys straight into the calculator boxes through SetCalcBoxText. All of this assumes the recorder, calculator and governor widgets already exist as children of the window. Once those pages move into their own classes and are built on demand, the walk finds nothing for them. The calculator boxes cannot receive the lang.ini values either, because they are not there yet.

My answer is to lift the three text loops into one routine that takes the object to walk, ApplyControlTexts(root). ApplyLanguage calls it with the window itself. When a tool page is first built, the same routine can be run over just that page, so it picks up the same texts from the same tables. The routine returns early when there is no LangIni, and it reads the Chinese/English choice from Chinese1 rather than from a parameter. That way a late call sees the current language. The caption uses the chs/eng prefix too, but it belongs to the window and not to a page. So it stays in ApplyLanguage, picking chsTitle or engTitle directly now that the prefix variable lives in the routine. The device entries are still appended only after the walk, as the old comment required.

I considered an alternative: keep one window-wide walk and simply re-run the whole language pass whenever a page is created. I rejected it. That would repeat the icons, the caption and the device-entry logic for no reason, and the Version1 guard makes the pass only partly idempotent anyway.

For the calculator, the first pass now stores the nineteen values in calcFields_ and sets calcFieldsRead_. It pushes each value to tabLayout10 only if that page already exists. The page, when built, probably seeds its boxes from calcFields_ once calcFieldsRead_ is true; I still need to wire that up in the accessor. Because the values are read only on the first pass, inside the existing Version1 guard, a language switch leaves an edited box alone just as before. The governor's language update becomes a call on tabLayout11 when it exists. A page built after a switch gets its texts from the routine instead.

Other pieces must move with this. The window must stop building the three pages in BuildWindow. It must drop the recorder statistics, the governor state, and CalcBox, CalcBoxText and SetCalcBoxText from its interface. The focus-help filter that the constructor attached to the calc boxes must now be attached by the speed-calc page itself. The page-visibility checks must tolerate null pages.

Tests should pin down several things. tabLayout9, tabLayout10 and tabLayout11 are null after startup. Building the calculator and the governor afterwards still yields the built-in texts and the nineteen calculator defaults. In English with no English keys, a governor built after the pass shows its single-key defaults, such as lblTH. A demonstration profile's cacl1 value reaches the calculator. A language switch keeps an edited calculator box. Finally, the name/tag walk still finds every component once all three pages have been requested.